The build preparation and deploy preparation dialogs always open at their default position and size. Whatever the publisher last chose is forgotten. These dialogs come up on every build or deploy, so each one should reopen where the user last left it, the way other windows do.

Right now ShowBuildPreparationDialog builds the dialog, runs ShowModal and returns answer(), and it keeps nothing about where the window was. The deploy version does the same and returns ShowModal() == wxID_OK. I want to give each function an optional ProfileStore pointer, restore the placement before ShowModal and save it after ShowModal returns. MainFrame then passes its profile_. I make the pointer default to nullptr so that existing callers and tests compile unchanged and simply skip the persistence. The deploy function has to keep the ShowModal result in a local so it can save before returning. Both paths need the saving, because a cancelled dialog still has a position the user chose.

Each dialog gets its own key constant in its header. The two must differ so they do not overwrite each other. The helpers in window_placement.h probably already handle off-screen or missing entries, and I should check that. A test should show that with a store, the position and size saved on close are restored on the next open, and that with nullptr nothing is read or written.